The ranking submission dialog has several rough edges. A handle name with a character that Shift-JIS cannot hold is saved or sent as "?" without any warning. Wave dashes and minus signs typed by Linux input methods are sent wrongly. Pasting into the handle, mail or URL fields can bring line breaks and tabs into a one-line record. After a refused upload, the temporary record file stays beside the program. A link placed where that file goes gets written through. Server replies and log values can show up in message boxes as links, pictures or fonts. Each of these should be fixed and covered by tests.

Today the ranking tests accept some of this. refusedAppendKeepsTheTemporaryFile checks that after a 550 reply the record "1200*01:23`45\t48\t12\thana\t0\t0\t\r\n" is still in the temporary file, with a comment saying it stays until the next send replaces it. The old settings round-trip test also accepted "a\u00E9" being saved as "a?". So the code probably uses a lossy Shift-JIS encode for player text, writes the temporary file with an ordinary open, and shows message text without forcing plain text.

For encoding, I want player text to go through a strict path. It maps the Unicode forms that input methods produce (U+301C wave dash, U+2212 minus, and the others the Sjis tests list) to their code-page-932 points, and it refuses anything that still has no mapping. The refusal names the field and the character, for example "ﾊﾝﾄﾞﾙﾈｰﾑの文字「é」(U+00E9) は Shift-JIS で表せないため、保存も送信もできません。別の文字に替えてください。". That wording belongs in refusals_data, with nothing uploaded and no row selected. The lossy encode can stay for other uses, since the Sjis test still expects "a?b?c" from it. In record_data I pin "はな〜" to 82 CD 82 C8 81 60 and "1−2" to 31 81 7C 32. I prefer a strict encoder over cleaning the text when it is typed, because the same fields also come back from setting.dat and need the same handling when they are saved.

The identity line edits should change CR, LF and tab into spaces as text is inserted. Then a record field can never carry a line break or tab that would break the tab-separated, CRLF-ended line. The test inserts "a\r\nb\tc\rd" into txtHN, txtMail and txtURL and expects "a  b c d". Each control character becomes one space, so CRLF becomes two spaces, not one. The comment box keeps its line breaks.

For the temporary file, a refused append should remove it. Leaving a stale record around does nothing useful once the server has said no. The file should also never be opened through a symbolic link. The file tests suggest the shared save helpers will refuse things that are not regular files and will not follow links. In the dialog test, I plant a link from _temp.dat to precious.txt and send. The send must still complete, precious.txt must still read "keep", the remote file must get the record, and afterwards nothing may remain at the temporary path, neither a file nor a dangling link. Checking isSymLink as well as exists matters, because QFileInfo::exists is false for a broken link.

For display, every message box built from outside text should use plain-text format. The test drives a ScriptedServer that answers USER with a 530 line holding an anchor or an img tag. A third case puts "<font size=7>5" in the count column of log.dat, which needs no server and so points at port 1. Each case compares the last shown text literally, the server cases with the CRLF the reply ends in. That assumes the box recorder reports text as given and that the boxes are set to plain text.

Other code has to follow. The main form's settings save must use the strict encoder and report the refusal, as typedTextRoundTrip expects. The file helpers gain the regular-file checks. I also need to check that the dialog is destroyed before the scripted server is joined, so that the server's final readLine returns.